The HTML dossier still treats the artwork and placement picture sections as waiting. Their boxes and pages stay off, and they never reach the page or its contents list. They should work like the other sections, so a dossier can include its circuit pictures.

Today the artwork (Chk4_Typon) and placement (Chk3_Implantation) sections only hold their stored values. The dialog keeps their boxes and pages disabled even when the record has them checked. The generator leaves a placeholder comment where their table-of-contents entries and page sections belong. I am switching them on for real. EnTetePage and EcrirePage gain entries for Typon and Implantation in that order, between the bill of materials and downloads. GenererDossier refuses oversized pictures after checking the destination. FichiersDuDossier now takes the whole settings, since the picture files depend on more than the HTML data. The dialog test then expects pages 4 and 5 enabled under checked masters.

In the Tobrik test, the assertions that Chk4_Typon and Chk3_Implantation come back as 1 still hold. Only the explanation is wrong: it calls these "waiting" sections. I reword it to say the picture sections come back as the document kept them, so the message matches the new behaviour.